Colouring a spectrogram column is slow because each bin's magnitude and colour are worked out together in one branchy per-row loop. Speed up the per-column work so that the results and colours stay exactly as before, and keep the per-worker memory accounting honest.

Today ColourColumn probably calls Magnitude(bin) for each row. Magnitude branches on large_ on every call, reading output_ for double-precision transforms and frame_ through the scramble_ table for single precision. BinColour then turns each magnitude into a level and a colour inside the same loop. Mixing the transform readout with the colour ramp and the stop checks keeps that loop from running straight through. I plan to split it. A new ComputeLevels(bins, gain) fills a per-worker float buffer, levels_, for bins 1 to bins−1. It tests large_ once, outside the loops, so each loop body has no branches. ColourColumn then reads those levels. BinLevel and ComputeLevels keep the exact arithmetic: a zero magnitude counts as 0.001, the sum is done in long double for large transforms, and the level is rounded to a float before LevelToColor32. The colours therefore cannot change.

The buffer holds N/2 floats. It is sized in the constructor and must be counted in BufferBytes for both precisions, because SpectrogramWorkerCount uses that figure to bound memory. I need to update the BufferBytes test to add 4194304·4 bytes and restate 288 MiB. The existing worker-count expectations should still hold.